This file's formatting drifts from the project's house style. Its include block is not in alphabetical order: the fonts header sits ahead of the drawing-helpers header. Two long calls are broken across lines by hand, and the formatter would lay them out otherwise: the quarter-circle pie segment in paintFlag and the rounded box in paintThresholdBox. The goal is for the file to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In GraphDragHandle.cpp the include of Fonts.h comes before DrawingHelpers.h, which breaks the sorted order the formatter keeps. In paintFlag, the addPieSegment call is wrapped after its size arguments, with the angle expressions on a continuation line. In paintThresholdBox, addRoundedRect is wrapped the same way before thresholdCorner and the four corner flags. The other files changing alongside this one unwrap similar calls onto single long lines, for example paintCached's signature and the handleMouseEvent calls. So the configured style probably puts no column limit on these calls, and hand wrapping is what the formatter undoes.

I apply the formatter's output instead of choosing my own layout. I swap the two includes into alphabetical order and join each wrapped call onto one line. Each call keeps its arguments in the same order and the same ternaries, so the flag quarter and the threshold box are drawn exactly as before. Moving Fonts.h after DrawingHelpers.h should be harmless, but I still need to confirm that DrawingHelpers.h does not depend on something only Fonts.h pulled in. No new test is needed. The existing tests for the drag handle's painting should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.